Setting up the relocated browser profile has three gaps that can cost users data or leave a setup that does not work. If a file or folder the user made already sits under one of the names the setup uses, such as "Set~jnl", the tool should not overwrite or remove it. It should stop, name the entry and change nothing. When TEMP points into a folder whose name the system code page cannot spell, the cache path written for the browser must still be usable, or the tool must refuse. When the disk has too little room for the copy, the tool should stop before deleting anything.

The relocation writes a journal next to the configuration so that an interrupted run can be sorted out later. Recovery now only treats names like Set~old or Set~new as the tool's own when a complete journal in the new "VelmoPortableJournal" format is present. That makes "Set~jnl" a reserved name. If a user happens to have a folder called that, or a file called that which is not a journal, the tool has no right to replace or clear it. The correct response is to refuse up front with a box that names the entry, tells the user it was not created by the tool and will not be touched, and asks them to rename or move it. Both the installation folder and the profile must be left byte for byte as they were.

I will pin this down with one table-driven test covering two cases: a folder named Set~jnl with a file inside, and a plain file named Set~jnl holding "my notes". The test compares the exact box text, the 0x10 style and the title. It also snapshots both trees before and after the run. I need std::optional to say "folder" as opposed to "file with these bytes".

Line two of the path file holds the cache folder, which is TEMP plus "\WebkitCache", written in the ANSI code page. A Korean user name on a Chinese system cannot be spelled that way, so the browser would get a mangled path. I prefer writing the short (8.3) name of the folder over refusing outright, because Wine and most volumes provide one. The test creates a Hangul-named TEMP folder and checks that the run succeeds. It decodes line two with FromAnsi and checks that it refers to the same entry as the long path. SameEntry comes from support/file_queries.h, which is why that include is needed. The edge case is when no short name can be had. I simulate that with a TEMP that does not exist and cannot be created. There the test expects exactly one error box naming the cache folder and telling the user to point TEMP elsewhere, and the path file must keep its earlier bytes.

The space check has to come before anything is deleted, including the caches. Otherwise a copy that fails partway through would already have cost the user something. To test it without filling a disk, I create a sparse 10 TB file inside the profile's Default folder by seeking and setting the end of file. If the file system will not allow that, the test skips instead of failing. The box must start with the disk-space message and the "10.0 TB" size line, and end with "这次没有做任何改动". The free-space figure in between varies, so the test only checks prefix and suffix. The test then confirms that VelmoVideoCache\v.tmp still holds "v", which shows the caches were not cleared.

One existing test also needs adjusting. In the case where the old Setting cannot be removed after the swap, the run probably leaves the journal behind because cleanup did not finish. The loop that finds the leftover entry must therefore skip Set~jnl along with Setting and path. Otherwise it would report the journal as the old setting.

Elsewhere, the recovery and command tests move to the new journal format with "<dir>" placeholders expanded by WithDir. The name comparison helper becomes a shared SameName. Those changes travel with this one, but the tests in this file only need the three behaviours above to hold.